The program has several separate answers to "is this one of the four built-in drawing tool entries (line, rectangle, point, text)?". The catalogue code has one spelling of the test, the drawing-element file writer has another, and the renderer has a third that compares in a different way. They can drift apart, so the catalogue could hide or keep a row that the drawing code handles as a tool, or the other way round. I want one authoritative definition of the built-in kinds that the catalogue, its row counting, moving and deleting, the library setup and the tests all share.

Right now the catalogue helpers in this file decide which entries to skip by calling isBuiltInName, which compares Datei with exact string equality against "Linie", "Rechteck", "Punkt" and "Text". catalogueEntryOfRow, catalogueRowCount, moveCatalogueEntry and deleteCatalogueFolder all rely on it. They use it to map visible rows to entries, to refuse moving or deleting a built-in entry, and to decide whether a symbol sits on the last shown row. Elsewhere there is an isBuiltInKind taking a string_view in the element writer, and a separate one in the renderer that goes through isKeyword. That gives three copies of the same four keywords, and at least one compares differently.

Rather than keeping isBuiltInName as a thin wrapper, I'm dropping it and letting every caller use the single isBuiltInKind from the element-kind model. The catalogue header includes that model header, so every file that already includes the catalogue header gets it without further edits. Keeping two names would just invite the split again. The renderer's dispatch on kind and findCatalogEntry should also move to the kind enum, so the keyword strings live in one place. One thing I still need to check is whether the shared isBuiltInKind compares exactly or through isKeyword. If it is looser than plain equality, the catalogue could start treating differently spelled Datei values as built-in. For the catalogue's own stored names that is probably harmless, but I should confirm it.

Every call site of isBuiltInName has to switch over. That covers this file, the tree-row builder, the library setup, the grid recolouring, the row lookup helper and the tests. Then nothing refers to the removed declaration. The existing tests are the check: the catalogue must still end with the four drawing tool entries, and none of them may come before a shown row. Row counts and move/delete refusals must stay the same for catalogues that contain the four entries at the end.